Several sources in the background-download command code, its extension handler, the crash reporter and the related tests have drifted from the project's clang-format style. Some lines run past the column limit, for example the authority substring line in challengeJSON and the malformed-download throw. Others are wrapped by hand where the formatter would break them differently. Each later edit therefore produces noisy, unrelated reformatting, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the logic is sound, but the layout is not what clang-format produces. The line in challengeJSON that computes `authority` with `text.substr(start + 3, ...)` runs past the column limit, and so does the `if (!download) throw CommandError{...}` line in runContentRequest. Several other statements are wrapped by hand: the manifest path in writeAppManifest, the `extension.call` inside the `ask` lambda in perform, the basic-credential `pair` concatenation, the "downloads" call, and the "finished" call. They are readable, but they differ from where the formatter would put the breaks. The cause is probably that these files were edited without running the formatter afterwards, so its output and the checked-in text have diverged.

I want to run clang-format with the project's existing configuration over every affected file rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next person to run it would churn the same lines again. I also do not want to raise the column limit or add format-off guards around these statements. That would hide the drift instead of removing it and would leave the style inconsistent across the code base. The formatter's choices are not always the prettiest. One example is breaking after `=` and then fitting the whole `json::object{...}` initializer on the continuation lines. Still, a predictable tool result is worth more than my taste here.

Everything that moves must be whitespace only. The JSON objects sent to the extension keep the same keys: "op", "download", "challenge", "request", "manifestURL" and "file". The error codes and messages in the CommandError throws stay the same. The `if (!download)` guard gains a line break but stays a braceless single-statement body, so control flow is untouched. The same holds for the breadcrumb string concatenations in the handler, the `describe` switch that now puts each `return` on its own line, and the crash reporter's default events path.

The other touched files need a closer look than this one. In one test the `using testing::readFile` and `using testing::writeFile` declarations move below the `::testing::` ones. In another, the file's own header moves out of first position and into the sorted include block after gtest. Neither changes meaning, but the include move weakens the informal check that `BreadcrumbLog.h` compiles on its own. That is probably acceptable, though the header should still include everything it uses. I should also make sure nothing else in these files depends on line numbers, such as expected source locations in test output.

The changed files get reformatted together as one pure style change, not mixed with any functional edit, so that a reviewer can confirm it is whitespace and ordering only. If other files in the tree have drifted the same way, they are worth catching in the same pass. Otherwise I stay within what the formatter touches.

No new test is needed for behaviour, because none changes. The existing suites should pass untouched: the background download handler tests, the breadcrumb log tests, the persistence tests, and the seed-archive end-to-end test. What should be pinned down is that running clang-format in dry-run or check mode over these files reports nothing. That check, whether in the project's tooling or a pre-commit step, is what keeps this from drifting again.